Saving a file must not take on qualities it should not have. Three gaps need closing. First, another user's file in a sticky folder that a group may write should be left alone, just as in other shared folders. Second, a file the user owns but that has a second hard link, which someone else may have placed under the output's name, should not pass its mode to the new file; the new file should take the user's umask instead. Third, a destination whose name begins ".quorvan-", or that links to such a name, should be refused with a clear reason and nothing written, since those names are kept for the program's own files.

Today the save path decides whether to replace the file at the destination, and with what mode, by looking at who owns the folder and the file and at the file's mode bits. The existing table in AnotherUsersFileInASharedFolderIsNotReplaced covers world-writable sticky folders, other users' private folders, set-uid files and group-writable files. It does not cover a sticky folder with mode 01770, where only the owner and the group may write. Ownership matters there in the same way. I am adding two rows. In one, another user's 0666 file sits in a folder the user owns; its expected value of 0 probably means the file is not replaced. In the other, the file belongs to the folder's owner, and the new file should come out 0644.

The mode inheritance is the subtler gap. Keeping the old file's mode is right when the user simply owns the file, but ownership alone is not enough. If the file has a second link, someone else may have made that link to the user's own file under the output's name, so its mode tells us nothing about what the user wants for this path. I rule on the link count rather than trying to find out who made the link, which the file system cannot tell us. Only a file with exactly one link lends its mode. The test builds both shapes from one 0666 file, either renamed into place or hard-linked beside its original, and saves in a child with umask 022. The expected modes are 0666 and 0644. Running the save in a child keeps the umask change from reaching the rest of the test process.

Names beginning ".quorvan-" are the program's own: staging files, the commit record, the owner marker. If the user writes to such a name, a later sweep could take it for the remains of a killed save, and a set's commit would leave it out. So both TSavedFile::Commit and TStagedSave must refuse it before anything is staged. The refusal has to apply to the name that is finally written, so a symlink called report.txt that points at ".quorvan-y.txt" must be refused too. That means resolving the link before checking the name. The failure text must say plainly that these names are kept for the program's own files.

The test runs the plain names ".quorvan-x.txt", ".quorvan-commit" and ".quorvan-owner", plus the symlink case. For each it checks that Commit returns false with that text, that Made is false, and that the folder ends empty, or holds only the link in the symlink case.

Elsewhere, the commit record code is moving from std::rename to renameat in MarkCommitted and UndoCommit. I still need to check whether those renames, and the sweep, are affected by the new name rule.